Reading a whole file into memory currently accepts anything the path points to. A named pipe with no writer can hang the read, and a folder, device or huge file gets read or half-read. The wanted outcome is that only regular files of a reasonable size, judged by what kind of file is expected, are read. Anything else is refused as an absent file would be.

Today readWholeFile opens the path with fopen in binary mode and reads until EOF. It has no check on what the path is or how big it is. A FIFO with no writer can block the open, and a multi-gigabyte file gets pulled into one string. I am changing the signature so every caller states a file kind. Each kind has its own size ceiling, because settings files, lists, databases, drawings, reports and documents differ a lot in how big they can sanely be. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not a regular file or is over the limit. Rejection returns nullopt, the same result as a missing file, so the existing value_or fallbacks keep working.

Since the parameter has no default, every call site must pass a kind, including the helpers in this file (readValues, readDatabase, filesUnder) and the tests and benchmark elsewhere. For the sample-data and test readers I use the kind with the largest ceiling, Report, so the generous limit does not start rejecting legitimate fixtures. The existing ReadWholeFile test still has to show that every byte, NULs and CR/LF included, survives the read, and that a missing path gives nullopt. Its name also promises that folders fail, which the S_ISREG check should ensure. New tests should probably cover an oversized file and a FIFO.